Each command repeats its argument list twice. It first declares the options in an augment function, then reads each one back by name in a from-matches function, and both functions are exported from the header. This is duplicated, easy to get out of sync, and spreads parser types into every includer. Telegraf-parse should declare each argument once, bound to its field, with no change in behaviour.

Today the telegraf-parse header declares augment_telegraf_parse_args and telegraf_parse_args_from_matches. It includes arg_parser.h and arg_spec.h only so those two signatures compile. The source file adds six ArgSpecs, then takes each one back by string key. For samples it has a fallback: if take_all comes back empty, it pushes take_required. The record is built with the command_record template. I am moving the command to the row-based record. Each ArgSpec is paired with a member pointer through arg<&TelegrafParseArgs::field>, inside an unnamed-namespace list. The record then becomes Leaf with leaf<run_telegraf_parse, Effect::LocalRead, ...>. I think that is better than keeping the exported pair, because nothing outside the file should need it. Mib, vector-vrl, catalog and import are moving the same way. This header keeps run_telegraf_parse and drops the parser includes.

What I need to check is that the row binding handles the samples fallback. A required take_all positional should still insist on at least one sample. The optional fields should stay unset when their flags are absent. A test should parse a full command line and one with several samples, compare the resulting TelegrafParseArgs, and confirm that a missing --parser, --config or SAMPLES still fails. Any other place that includes this header and relied on its arg includes may need its own include.